Checking that a destination folder can take a file, and publishing a finished file into it, works only for presentation packages today, and the RTF writer keeps its own temporary-file-and-rename code. Every export should share one publishing path, with the same checks and failure behaviour.

Today checkDestination ends by calling checkPackageFolder(destination). That check lives with the presentation archive code and takes the full destination path, so it probably splits the folder off internally. Meanwhile, publishRtfFile opens its own pid-and-counter temporary name with O_EXCL beside the path, streams into it, then renames it over the destination. So there are two copies of the same idea. I am moving publishing into a shared module that offers a policy choice: numbered names that never replace, or replacing. The folder check in that module takes a folder rather than a full destination. Here I pass folder.text, which checkDestination probably already derives from destination earlier, so the folder is not split twice.

The include paths also need updating. The pptx headers move under a pptx subfolder and TextOutputDev moves under text, so every file that includes them has to change too. The test for the folder check should pin down four cases: a writable folder answers 0, a regular file answers ENOTDIR, a missing folder answers ENOENT, and /proc answers some error. It should also confirm that the probe leaves nothing behind in the folder.